Importing an old DOS program archive fails with messages that explain nothing. A damaged archive, or a file that is not an archive at all, gets only "Import of … was not successful!". A header that is missing or unreadable, or a bad document name in it, gets "<scratch path>.con Error", which names a temporary file the user cannot find. A failed move to the backup folder only says it was not moved. An archive that claims huge members is unpacked regardless. Every refusal should say what is wrong and where, in terms the user knows. Oversized archives should be refused before anything is unpacked. After an import, MESSAGE and FLASH steps should show their message texts.

Today UnpackArchive runs unzip with -o -j -qq into the member folder. It then deletes anything that is not a plain file and reports only whether unzip exited with 0 or 1. When it fails, UnzipAndReadCon calls ShowImportNotSuccessful with the archive path and no cause. A failed CopyToTemp goes through the same call, so the two failures look identical. If ReadCon fails, or the name it returns is rejected by IsPlainDocumentName, the box says "<con> Error", and con is the path inside the scratch folder. A missing member, an empty line 4 and a name such as "../Escaped" all produce that same text. BackupArchive returns only a bool, so the final box can say "was not moved" but never why.

My plan is to have every one of these steps return a reason instead of a bool. CopyFileSafely and BackupArchive will return an empty QString on success and otherwise a sentence built from the QFile or QSaveFile errorString. The final box splits in two. A successful move keeps the Information box titled "Import Completed". A failed move shows an Exclamation box titled "Warning" that gives the reason and tells the user to move the archive themselves. For the header, I will tell apart a member that is absent (checked with QFileInfo::isFile), a member that cannot be read, an empty name, and a refused name. Each message names the member as archive path plus "/" plus the member's file name, never the scratch path. When the member is absent, its name is built from import.Title and ".con".

For unpacking, I want the sizes checked before unzip writes anything. An old archive's member holds at most 32,767 lines of 256 characters, and the archive has at most eight such tables. So I first list the archive with "unzip -Z -l" and parse each member line's size column. I also parse the summary line, because a member row might fail to match. The larger of the two totals is the one compared against kMaxArchiveBytes. Digits too long to parse count as the largest qint64, and the running sum is capped so it cannot overflow. A listing can lie, so the real unzip run also gets kMaxMemberBytes as an output bound. A Crashed status then means a member grew past what it claimed. I keep the plain-files cleanup and move it into ScratchFolder::KeepOnlyPlainFiles, which still needs checking that it handles links and folders the way the current loop does.

When unzip fails, its own output is the best explanation, for example "JOB.con bad CRC". I will join stderr and stdout into one line, dropping the lines that begin with "[" or "Archive:", and cut it at 400 characters. Because unzip prints the copy's path and the scratch folder, UnpackArchive replaces the copy's path with the archive's shown name and removes the scratch folder before handing back the reason. The shown name comes from an optional shownName parameter, so existing callers compile unchanged.

Separately, the sequence table is read before the message table, so MESSAGE and FLASH steps have no description. Calling SequenceTable->UpdateMessages after the color file is imported fixes that.

Tests should pin down the exact header messages for a "../" name, an absolute name, a missing .con and a three-line .con, including that no box text contains the scratch root. They should check that a truncated archive, a non-archive and a bad-CRC archive each produce an unzip-based cause. Oversized listings should be refused with nothing unpacked. Message steps should show their texts after import.